Every access to a named external storage area, such as the misc area behind the home folder, looks the block up by name again. Once an area has been found, later accesses should reuse it cheaply. An area that cannot be had, for example because the request is larger than the block, must still be refused and reported on every access rather than remembered as missing.

Today misc_area() calls external<QuarnXMiscExternalWs>("X-MISC-EXTERNAL-WS") each time, and that goes through the name lookup on every call. The obvious shortcut is a function-local static pointer set on the first call. I am not taking it, because a failed first lookup would freeze a null forever and report the error only once. So I want a small holder, KeptArea<T>, built with the area's name. Its get() keeps the pointer only once the block is actually obtained. While it has nothing, each get() asks again, so the error handler runs each time. misc_area() then holds one of these in a function-local static.

The test has to pin down three things. A kept area is exactly the block external_area returns for that name and size. Repeated get() gives the same pointer. A request one byte too large is refused and reported again on each call. I use a 16-byte struct, then a 17-byte struct on the same new name, TEST-AREA-FOUR, which keeps it apart from the other tests' areas. I count reports through set_error_handler, expect two nulls and two reports, and restore the previous handler afterwards.